The qz command line can only manage virtual cartridges, report status, and inspect or patch ROM files. It cannot do anything with an inserted cartridge. Users need cartridge work from the shell: qz list, write, read-game, backup-save and restore-save, plus SRAM and ROM jobs and virtual-writer benchmarking.

Today main builds the CLI11 app and registers only AddVirtualCommands, AddStatusCommands and AddRomCommands, which per commands.h means the offline info and patch commands. The command bodies for cartridge work exist or are being written in their own files. One covers the directory and game/save transfers through a CartHost that sends error boxes to stderr and exits 3 without a cartridge. The other runs generic jobs through RunCartJob, with JSON results and exit codes. None of these reach users until main registers them.

The offline file commands are renamed AddRomFileCommands so the name AddRomCommands can describe the cartridge ROM jobs, probably declared in job_commands.h; I need to check that nothing else still calls the old meaning. main includes cart_commands.h and job_commands.h and registers the SRAM, ROM, ROM-file, virtual-bench and cart groups. A test should check that qz --help lists every subcommand. It should also check that CLI11 raises no duplicate-name error when the groups are added, since they now share one app.